Choosing a branch in the login window should only change the user's branch when the login actually completes. Today a refused login, whether from a wrong password, a deactivated user, an expired password that was not changed, or a missing work schedule, should leave the stored branch alone, and a branch the user cannot see, or one that is deactivated, should be refused with a clear message. Along the same lines, a user coming back from holiday should only be reactivated after giving the right password, not merely by typing the login. Both matter because a failed attempt must leave no trace.

Right now `TLocal::Fazer_Login` calls `reativaAposFerias(login, agora)` before it has even loaded the user row. That function reads the holiday view by login and, if the holiday has ended, clears `dtInativo` and marks the holiday row inactive in one transaction. So anyone typing a login whose holiday is over reactivates that account, even with the wrong password. The login also takes no branch at all. The window probably wrote the chosen branch itself before calling the login, and I want to check that. Either way, a refusal can leave the branch changed.

For the holiday, I'll split the read from the write. The read still runs early and only reports whether the holiday ended, plus the ids it found. The write runs after the password has matched. There is one guard: the person id from the holiday view must equal the `idPessoa` of the row the login query returned, so I never reactivate someone other than the user who just authenticated. After the write I reset the local `dtInativo` so the deactivation check that follows lets the user through. Otherwise that check would reject the user with the value loaded before reactivation. Keeping the read early means the existing query shape stays as it is.

For the branch, `Fazer_Login` gains the chosen branch id, where zero or a negative value means no choice. I validate the id against `segVisibilidadeFilial` for this user, accepting only branches whose `flDesativada` is null or 0. I run that check after the deactivation check on purpose: a deactivated user should still see the deactivation message, not a branch message. The alternative would be to write the branch wherever it is validated, or to leave the write in the window. Both break the "only on a completed login" rule, because the expired-password path and the missing-schedule check both come later. So the write goes at the very end, after the schedule check, through the `SPUsegUsuario_idFilial` procedure.

If the procedure returns -1, I throw `ErroVelto` with the rejection message, or a default text when that message is empty. A silent failure would leave the session thinking it is on a branch the database does not have. On success I overwrite the local `idFilial`, `idFilialAdministrativa` and `filial` with the values read during validation, so the session matches what was stored. Those locals therefore stop being const.

Elsewhere, every caller of `Fazer_Login` has to pass the chosen branch. Any branch writing the window did on its own before the login should go, probably along with its procedure include, which the window no longer seems to need. The automatic login with handed-over values should pass its branch the same way.

A test should drive the window and check the stored branch after each kind of refusal: wrong password, deactivated user, expired password whose change is cancelled, and no work schedule. In each case the branch must stay at its original value even when the chosen branch is visible to the user. A branch taken from another login's list must be refused with the new message and also write nothing. A completed login should store the chosen branch. Separately, a wrong password for a user whose holiday has ended must leave `dtInativo` set.